The tray program keeps backup copies of a watched file, but the user has no way to see them or get one back from inside the program. The only option is to open the backup folder and work through the files by hand. The program should let the user open a window that lists the copies of the current file, with "Копии..." in the tray menu. That window should be reachable from the keyboard, just like the properties dialog, and its list should refresh on F5. From it the user should be able to view an older copy, or restore it over the original or save it elsewhere.

Right now WinMain builds the application window, the properties dialog, the tray, the system dialogs and the system ports: clock, copier, folder files, background thread, registry store and login start. It passes all of them except the application window into TrayApp through one Ports aggregate. The message loop takes a single dialog handle and hands every message to IsDialogMessageW for that handle. So keyboard navigation works only in the properties dialog. When the loop ends, the windows are detached in the reverse of the order they were attached, so late messages reach no presenter that has already been torn down.

A copies window needs two new pieces. One is a dialog that shows the versions, which I'll call VersionsDialog. It gets its own Hwnd and is owned by the application window, like the tray. The other is a system port for putting a copy back, FileRestoring. It checks whether the target can be replaced, copies the chosen version over the target, and makes a copy in a temporary folder so the user can look at it. Both go into Ports next to the existing ones. I'm putting the versions view right after properties and restoring right after files, because that ordering matches what they pair with. I'll have to check that the Ports declaration and every construction site, including the window test fixture, follow the same order.

For keyboard handling, I could pump a second IsDialogMessageW call, or have Run accept a list of handles. Neither would cover F5, which is not a dialog key. So I'm giving the versions dialog a TranslateKeys method that handles its own navigation plus F5. It is tried first and falls back to IsDialogMessageW for the properties dialog. Run then takes a reference to the versions dialog instead of a second HWND. The list is a list-view control, so ICC_LISTVIEW_CLASSES has to be added to InitCommonControlsEx. Without it, the control class may fail to register when the dialog is created. Lifetime follows the existing pattern. Versions is attached after properties and detached first, before properties and application, so nothing it receives during teardown reaches a destroyed TrayApp.

The window test should pin down several things. The tray menu has a new "Копии..." entry four places down. Choosing it gives the versions window the title "Копии — отчёт.doc" for the stored file. Closing the app hides that window. The fake Dialogs also needs Confirm, ChooseSaveFile and OpenDocument. Opening should be recorded rather than launched, so tests never start a viewer. FileRestoring gets its own tests in throwaway temporary folders. They should cover replacing a read-only target, a missing target counting as replaceable, a target held open reporting InUse, and the viewing copy landing under the "Kestrovane\view" folder.